Every time the expression parser reads a token, it works out again how that token behaves: operand, bracket, end, or which operator group. It already knew this when the token was made. The tokenizer is also slower than it needs to be, because it fetches each character through a bounds-checked 1-based helper and walks a long if/else chain. Tokens are built by hand in several places, so the tokenizer and the token-text reader can drift apart. Each token should carry its parser classification from the moment it is created, and tokenizing should be faster. Tokens, error codes and public scan results must stay exactly as they are.

Today `Tokenize` walks the input with a 1-based index and reads every character through `At`, which returns NUL outside the text. It chooses the token type with an if/else chain: digit or ".", letter or "_", "<", ">", ")", and finally a 256-entry table of single-character operators. Symbol tokens look up a cached built-in index in `SymbolEntries` and then rebuild the whole token from `BuiltIns()` on every occurrence. The parser's `InfoOf` then runs a switch on the kind and calls `GroupOfOperation` for every function or symbol with a built-in entry that it reads. So classification is repeated work, per token and per read, for something fixed when the token is created.

My plan is to add a class field to `Token` that the parser reads directly, and to set it wherever a token is made. Operands get the operand class, ")" the close class, and the default token is the end token with the end class. A function or symbol with a built-in entry gets its class from its operation through the operator-group helpers. One without a built-in entry stays opening, which matches `InfoOf`'s current `builtIn < 0` branch. Small constructors for operands and close, plus a shared function-token builder, remove the hand-written aggregate initialisers in the tokenizer and in `ReadTokenText`. This keeps the two from drifting apart. I could keep `InfoOf` and simply make it cheaper, but keeping the class on the token removes the repeated derivation entirely.

For the tokenizer I will merge the character tests and the single-operator table into one constexpr rule table. It maps each byte to a lexeme kind and, for single-character operators, to the symbol, so one lookup drives a switch. Scanning moves to plain pointers with an explicit end, and the number and name scanners become pointer helpers. The public `ScanIdentifier` and `ScanNumber` keep their 1-based contract as wrappers. They now reject a start outside the text up front, which gives the same 0 that `At` produced. Building the table at compile time relies on `IsDigit` and `IsLetter` being usable in constant expressions, and that still needs a look in the text header. Symbol tokens are built once, class included, with the object index left at -1. `ObjectEntry` still fills in that index per token, because it depends on the compiler's function list.

The edge cases must behave exactly as before. "1." and ".5" are numbers. A lone "." is an error, and so is "1e" or "1e+" with no exponent digits; both report `kErrNumber`. "<>", "<=" and ">=" must each take two characters, and a "<" or ">" that is the last character must take one. A name followed by "(" swallows the bracket only when the function takes one argument. "#" still stops the scan. An embedded NUL or any unlisted byte still reports `kErrCharacter`. Whole names that look like numbered constants still report `kErrIdentifier`.

Other code has to follow. The parser has to switch from `TokenInfo` to reading the class on each token, with its adjacency checks rewritten over classes. `InfoOfName` also goes away, so I should check whether anything else compared two token names that way. `ReadTokenText` should use the shared builders, and its end token becomes the default token.

Tests should check several things. Each operator and each two-character comparison should produce the same kind, built-in entry, operation, index and name as before. Each token's class should equal what `InfoOf` used to compute, and tokens from `ReadTokenText` should carry correct classes too. The number boundary cases and the one-argument bracket rule need coverage, along with trailing "<" and ">", and `ScanIdentifier` and `ScanNumber` called at position 0, at the last character, and one past the end.